Once logging is initialised, or while any capture is active, every logging call takes the logger's global mutex just to decide whether a record is wanted, even when the answer is no. Hot paths on several threads that emit filtered-out trace or debug messages therefore contend on one lock for nothing. The check for whether a level and target would be logged should be cheap and lock-free. Filtering results must stay exactly as they are today: captures receive every record, silenced GPU targets stay silent, and engine and base levels apply as before.

Today `enabled()` first reads `g_active` with a relaxed load. That flag becomes true on `init_logging` or on the first `ScopedCapture`. It only goes false again when the last capture ends and nothing is installed. So in a normal run, after start-up, it is always true. Every call then locks `s.mutex`, checks whether `s.sinks` is empty, and only then applies the `installed`, silenced-target and engine/base level tests. The fast path helps only in processes that never log, so each filtered-out trace call in real use still pays for a lock. `write()` repeats the same filter logic inline after feeding the sinks.

The cause is that the filter state (`installed`, `engine_level`, `base_level`, and whether any sink exists) lives in plain fields guarded by the mutex. I want to make those fields atomics inside `State` and drop `g_active`. The question "is there any capture?" becomes a `sink_count` that mirrors `s.sinks.size()`. `enabled()` then becomes two or three loads and no lock. The mutex still serialises output and guards the sink vector itself, because `write()` has to call sinks and write to stdout in order. I'm not reaching for a shared mutex or a read-copy scheme for the sink list, since reads on the hot path only ever need a count.

To keep the two copies of the filter from drifting apart, I'm moving it into one `passes_filters(state, level, target)` helper used by both `enabled()` and `write()`. Memory ordering: `init_logging` stores both levels first and then publishes `installed` with release. `passes_filters` reads `installed` with acquire and the levels relaxed, so any reader that sees `installed` true also sees the levels. The levels are written once, inside the `!installed` branch under the mutex, so relaxed loads afterwards are fine. `sink_count` is stored with release under the mutex in both the `ScopedCapture` constructor and destructor, and read with acquire in `enabled()`.

Some edge cases stay the same as before. A capture can be created or destroyed between `enabled()` and `write()`. If `enabled()` said true because of a capture that is gone by the time `write()` runs, `write()` just finds no sinks and applies the normal filters, so nothing wrong is printed. The reverse race can miss a record, but the old code could too, because the lock was released between the two calls. A repeated `init_logging` still takes the path after the locked block and does not change the levels. `std::atomic<Level>` needs the enum to be trivially copyable, which it is. `<atomic>` was already needed for `g_active`.

Other places need checking. Any other reader of `g_active` in this file, or any code that assumed `enabled()` serialises with `write()`, still needs a look. Callers should only see a cheaper call with the same answers.

Tests should pin down behaviour rather than the locking. Before init and with no capture, `enabled()` is false. With a capture alive it is true for every level and target, including `gpu::core`, `gpu::hal` and `gpu::shader` ones. After the capture is destroyed and nothing is installed, it is false again. After `init_logging`, `zantho` and `zantho::` targets follow the engine level, other targets follow the base level, and the silenced GPU targets stay false. A multithreaded test that logs heavily while captures come and go, run under a thread sanitizer, should show no data races on the filter state.